Decoders can only write into a whole image buffer. They cannot fill a caller-supplied pixel area, which may be bottom-up or padded, 1, 3 or 4 bytes per pixel. Such an area needs a grey palette outside an image buffer, and a way to blank it to opaque black before a partial or failed decode.

Today `ImageGreyPalette` sets `image->colors` and writes the ramp straight into `image->palette`. That ties the ramp to an `ImageBuffer`, so a decoder writing into a bare target has no way to get a grey palette. I am moving the ramp loop into `GreyRamp`, which takes a plain palette pointer. `ImageGreyPalette` keeps setting `colors` and then calls it, so its output is unchanged. With `levels` of 1, the divisor guard still gives 0. The header comment should also list 4 levels, since a 4-level ramp gives 0, 85, 170 and 255.

For clearing a target, I walk the rows with `Row(r)` rather than doing one memset over the block. The stride can be negative for bottom-up buffers and can include padding, and the per-row loop writes only `width * bytes` bytes in each row. A 1- or 3-byte target is zeroed. A 4-byte target needs its fourth byte set to 255 so the black is opaque, so zeroing is not enough there. Tests should cover clearing with a negative stride, the alpha value in 4-byte targets, padding bytes left alone, and the 4-level ramp values.